Widget tests have no shared way to save an image of what a window paints, so nobody can look at the result afterwards. Tests should be able to write a named PNG into a screenshots folder in the build, and learn when the write fails.

This test-support header already has small helpers like Click and PixelAt; PixelAt grabs a widget and reads a pixel. There is nothing yet to write a whole window image to disk for a person to inspect. New window-level tests, for the organizer and the notebook, probably want that. I'll add an inline helper next to PixelAt. It grabs the window and saves it as <name>.png under a folder. It makes the folder first with QDir().mkpath, which needs the QDir include. It returns the result of save, so a test can assert on it rather than fail silently.

The folder comes from a QV_SCREENSHOT_DIR macro. Tests that link qv_testsupport probably get it defined by the build, pointing at the build's screenshots folder. Any other test falls back to a relative "screenshots" beside it, guarded by #ifndef so a build definition wins. The build setup still needs a look to confirm the macro is actually defined there. A test should call it on a shown window, check that it returns true, and check that the file exists.